The server class handles connections, and it also runs the session-thread pool: idle reuse, the cache-size limit, reaping finished threads and shutdown. All of this is done with hand-kept thread lists, under the same lock as the connection list. Session threads call back into the server to report that they are idle or finished. The coupling makes the pooling hard to test alone and hard to reuse. I want the pooling moved out of the server. Connection handling, the reported idle and active thread counts, and the cache-size behaviour should stay as they are.

Today TgwServer owns FThreads, FIdleThreads and FFinishedThreads, all guarded by FListLock, the lock that also guards FConnections. AssignThread first pops idle threads and retries until one accepts the connection. If none does, it builds a thread through GetThread and copies in the timeout, idle timeout, boxes path and log level. It then parks the connection in FPending and sets FKeepInCache from whether the thread count is within ThreadCacheSize. Finally it starts the thread with a 512 KB stack, and if the start throws it takes the thread back out of the list. Session threads report back through ThreadIdle and ThreadFinished. ThreadFinished wakes the acceptor so that ReapFinishedThreads can join the thread. Close terminates and joins everything.

None of that is about serving connections; it is a generic pool with a server-specific factory. The session thread base is already being split into a TgwPooledThread part and the protocol loop. So I move the lists, the idle and finished bookkeeping, the start-failure rollback and the join logic into a TgwThreadPool member. The server keeps only two things. The first is NewThread, which builds and configures a not-yet-started thread. The second is the wake callback. FPool is constructed with lambdas for both, and the server calls Assign(connection, ThreadCacheSize), ReapFinished, StopAll and Counts. The stack-size constant leaves this file, and the pool probably takes it over. The cache limit is passed on each Assign rather than baked into the pool, so it keeps coming from the settings the same way.

I could instead have kept the lists and only wrapped them in helper methods on the server. That would leave the shared lock and the ThreadIdle/ThreadFinished back-calls into TgwServer, which is the coupling I want gone. The pool gets its own lock, and FListLock shrinks to the connection list; its header comment should say so. The unused RemoveConnection declaration goes away, as do the ThreadIdle and ThreadFinished declarations, and so does the header's thread-list state.

Locking in UpdateServerInfo needs care. I take one Counts() snapshot before acquiring FServerLock and FListLock. That way the pool's lock is never held while the server's locks are, which avoids building a lock-order dependency between them. It also means that IdleThreads and ActiveThreads are computed as Threads − Idle − Finished from one consistent snapshot, as the old code did under one lock. ThreadCount becomes Counts().Threads.

Shutdown order matters. Close still closes connections first, then calls StopAll, and only then closes FWakeHandle. A thread finishing during StopAll may still invoke the wake callback, so the eventfd must stay valid until StopAll returns. FPool is declared after FWakeHandle and the other members its lambdas touch, so at destruction it goes first. That should be fine as long as Close has already run, but it still needs a look that the destructor calls Close or StopAll. The try/catch in AcceptOne still covers a throwing Assign, and it logs "Connection not served", so the pool has to rethrow after its own rollback.

Tests should pin down five things. An idle thread is reused before a new one is made. Threads beyond the cache size are not kept once their session ends. A finished thread is joined after the wake and drops out of Counts. StopAll leaves zero threads. A factory whose thread fails to start should leave the counts unchanged and propagate the exception. The existing session tests through the echo engine should keep passing unchanged in behaviour.